When a clip's media_references object holds the same key twice, the reader currently keeps both references as separate inputs. The OpenTimelineIO library keeps only the first. We want the first reference under a key to be the clip's, and each later duplicate dropped and reported as a loss. That way our view of the clip matches the library's.

readInputs walks the clip's media_references members and pushes a Found entry for every one. Each entry holds the reference that MediaReferenceSchema::read returns, whether its key matches the active key, and the key itself. Nothing checks whether a key has already been seen. A JSON object with a repeated key therefore gives two inputs where the OpenTimelineIO library, keeping the first, sees one. The second copy may also claim the active place.

Before reading a member, I will look through the entries found so far for one with the same key. If there is one, I report it through context.lose with an empty field and the message "dropped: a second media reference under the same key (the first is the clip's)", then skip it. I skip it before calling read, so a dropped reference never reaches read and leaves no loss of its own. A linear search over found is enough, since clips hold few references. I will also extend the function's doc comment.

The test gives a clip two PROXY keys and checks for exactly that one loss at the second reference's path. It then checks that the built view has a single media input and that its path is hi.mov.